When I type a name or number into the phone book search and nothing matches, the hit list just stays empty. There's no message, so it looks as if the search is broken or still loading. The search should say plainly that there are no hits, in German like the rest of the UI, and stay quiet when the field is empty.

Right now NameSearch::filter passes the text to m_model->setFilter. If the model has any rows, it selects the first one. If it has none, nothing happens, so m_hits shows an empty list and the user gets no feedback. I'll put a hidden QLabel with the text "Keine Treffer." between m_field and m_hits in the layout. At the end of filter I'll set it visible only when rowCount() is zero and the trimmed text is non-empty. An empty or whitespace-only query then never shows the message. That may matter if the model returns nothing for blank input; I'd still need to check what setFilter does with empty text. I'd rather use a separate label than put a placeholder row in the model, because a fake row would be selectable and would confuse hit navigation.

The header needs a QLabel forward declaration and an m_noHits member. I'll give the label an object name so a test can find it. The test should type a non-matching query like "mullerx" and see the label. Then one Backspace gives a matching query, and the label should hide again.